Reducing a large impedance network is slow. The neighbour search asks each candidate node which terminals it has, and each of those questions costs an out-of-line call. The reductions should run faster, while every node keeps exactly the same upper, lower and side terminals and every network reduces to the same result.

Today `HasUpperTerminal`, `HasLowerTerminal` and `HasSideTerminal` are defined in this source file as tests of `m_nKind`: the first two as switches, the third as a plain comparison. Upper covers three-winding and two-winding transformers, motor effect, zero conductor and branch. Lower covers source, both transformers, generator, zero conductor and branch. Side covers only zero conductor and branch, and every other kind answers false. `DoFindNeighbour` calls these for every candidate in the list, so the calls sit in the hottest loop of the reductions. I am moving the three bodies into the class declaration in the header so the compiler can inline them, and deleting the definitions here.

I could cache the flags on each node instead. That would add state that has to stay in step with `m_nKind`, whereas inline predicates keep one source of truth. The header versions test some kinds by numeric value rather than by the enum names. That needs a look to confirm each number is the same kind the old definitions named: five kinds for upper, six for lower, two for side.

A test should check all three answers for every kind, including kinds outside the lists, which must stay false. It should also confirm that the neighbours found and the reduced results are unchanged.